The config screens test clicks the "Tag Name" row in the item tree using its visual rectangle. If that row sits below the visible area of the tree, the click can land in the wrong place and the check on the opened item screen fails. The test should open that row reliably, whatever the tree's size or position.

In ItemListsItemScreensMarksAndSave the test finds the "Tag Name" item in the `standard` tree and clicks the viewport at `visualItemRect(tag).center()`. visualItemRect returns coordinates relative to the viewport even when the item is scrolled out of view. A row below the fold therefore gets a rectangle outside the viewport, or no usable rectangle at all. The click misses, `itemScreenName()` never becomes "FormTagName", and the qobject_cast to QLabel that follows probably fails as well. Whether it fails depends on widget size, font and platform, so it is fragile.

I will call `standard->scrollToItem(tag)` before taking the rectangle. That keeps the real mouse-click path the test is exercising, instead of calling setCurrentItem, which would skip the click handling. The test should still assert the screen name and the fallback QLabel. This file also gains a foundation/Globals.h include, and another test file gains a QMenuBar include. The reason for those still needs a look elsewhere in the suite.